The editor's gate for pictures loaded from the network has a problem with slow servers. A download that trickles bytes, or never sends its headers, is never ended. It keeps its share of the view's shared download budget and its connection for as long as the server pleases. Other pictures then wait for room that never frees up, and the view may never finish loading. A download that stalls should be ended with a picture boxed in its place. This should happen only while it is actually free to take bytes, not while it waits for the budget.

Today each download takes bytes from its source reply within the budget. One past the budget waits for room, with its server's sending held back. Nothing bounds how long a download may go on. A server that sends a few bytes now and then, or accepts the connection and says nothing, keeps the download open. Its taken share of the budget is kept until it is answered, boxed or spoiled. Qt shares a few connections per server, so a stalled download also blocks later requests to that host.

I want a stall rule with a default of fewer than 16 KiB in 15 seconds. It is measured in windows. Each download begins a window at its start, at its headers, when a wait for room ends, and after each judgement. A single repeating timer, m_watch, checks all the weakly held entries in m_watched against m_clock. This avoids one timer per download. Time spent waiting for the budget must not count, because there the holding back is ours. Hence the waiting flag and a fresh window when the wait ends. Before its headers a download may simply be queued behind Qt's connection limit. So it counts as stalled only if nothing came from its origin (scheme, host, port) for any of the view's downloads. That needs an origin string on each download and a lastRead time. A stalled download is boxed, so that it frees its budget share and its source is ended. I am also adding an error parameter to spoilDownload, defaulting to ProtocolFailure. Other failures, probably a timeout, can then be reported as such.

take() gains a read counter so the window sees raw bytes from the server, not inflated output. While I am there, a coded body must be bounded on what it reads, not only on what it inflates to. Empty deflate blocks or a gzip name without end would otherwise read forever. A setStall setter lets tests shorten the window. Weak pointers in m_watched are needed because a download can end before the manager, and its entry must drop out when it dies.

Tests should pin down several cases. A trickling server gets its download boxed within about one window. A download that waits for budget room is not ended by the wait. A slow-to-respond queued request is not ended while its host keeps sending for others. Because stalls now end downloads, the many-downloads test can use fewer servers and wait with bounded steps for each reply to finish.